When a site's software log uses the HTML template set, each entry's table sits on one very long line. Mailing that log sends the body as 8-bit text, and SMTP only carries lines of up to 998 bytes. So a long HTML log line breaks the delivery or gets mangled on the way. Log mails whose lines exceed that limit should still arrive intact, and the recipient should decode exactly the text that was sent. Ordinary bodies with short lines should keep going out as plain 8-bit UTF-8, as they do today.

Right now the composer's header block always declares "Content-Transfer-Encoding: 8bit". bodyLines takes the UTF-8 body, normalises CRLF to LF, drops one trailing newline and splits it into lines that go out unchanged. Nothing checks line length. An HTML log, whose table is a single line, can easily run past the 998 bytes SMTP allows per line. The encoding declaration and the body lines must therefore depend on the content.

I will keep the existing splitting as rawLines and make the choice on it. If any raw line is longer than MaxLineBytes (998), the whole body goes quoted-printable and the header says so. Otherwise it stays 8-bit exactly as before. I prefer this to always using quoted-printable because plain text and CSV logs keep their readable wire form. I prefer it to base64 because an HTML body stays mostly legible. I will expose quotedPrintable() publicly so the header and body agree and callers or tests can ask. bodyLines then maps each raw line to one or more encoded lines. smtpBody and the local message probably still join and dot-stuff these as before, which needs a look.

For the encoding, printable bytes 33–126 other than '=' pass through. Space and tab pass through except at the end of a line, where they must be escaped. Everything else, including the UTF-8 bytes of characters like '°' and the '=' itself, becomes =XX in upper-case hex. A soft break "=" is emitted before a piece would push the current line past 75 characters, so no output line exceeds 76. Escapes are never split across a soft break. An empty raw line yields one empty encoded line. A leading '.' passes through unchanged, so dot-stuffing still has to handle it.

The test should send through a real server a body with a leading-dot line, a long HTML-like line containing '°' and '=', and a short final line. It should assert the quoted-printable header, check that every wire line stays within 78 bytes including its CR, and decode back to the exact body.